A few things in the asset maintenance screen and the report output are not right. Entry boxes accept more characters than their record fields hold, so typed or pasted text can overflow a field. The "Are you Sure ?" question that Delete asks should have No as its default button, so that a stray Enter deletes nothing. The on-screen page window is captioned with a file name instead of the report's title, and the PDF carries no title. Reports should be titled for what they hold and laid out on the paper of the user's locale.

Today the in-process UI test opens the maintenance dialog, checks that it is idle, opens a record and aborts, and then moves on to help. Nothing checks how much text an edit box accepts, or which button "Are you Sure ?" makes the default. For the report on screen, the test expects a caption that begins with "report.txt - Page 1 of 2", and after PgDn one that begins with "report.txt - Page 2 of 2". The PDF check only confirms that the file starts with "%PDF-" and contains "%%EOF".

The causes are in the shared Win32 layer. In dressControl, an Edit control with a maxLength never gets EM_LIMITTEXT, so the control accepts the Windows default amount of text. The message implementation builds its flags without any default-button choice, so Windows presumably makes the first button, Yes, the default. I am adding EM_LIMITTEXT for edits whose maxLength is above zero, and a MsgDefault argument that maps to MB_DEFBUTTON2 or MB_DEFBUTTON1. The caller that asks about deletion probably needs to pass Second, and I still need to check that. The page and PDF titles come from the report now, and the paper comes from the device or the locale. That is why the renderer work drops the Sheet margins from drawPage and uses a Placement on a Paper.

I want the test to go through the real dialog and not check the control specs. It reads EM_GETLIMITTEXT on box 201, sets it to "101", clicks 194 to load the record, and then reads EM_GETLIMITTEXT on the other boxes. The expected limits are 201→6, 202→35, 203→10, 205→4, 207→1 and 316→6. It then clicks Delete (193) and waits for the "Delete Asset Record" window. It checks that the IDNO button's style, masked with BS_TYPEMASK, is BS_DEFPUSHBUTTON, and puts the actual style value in the failure message. Reading the style alone is not enough, so the test also posts Enter to the question, waits for it to close, and reloads 101. If field 202 still begins with "Cash register", the record survived. The test closes with &Abort (197), so that helpOpensInItsOwnWindow starts from the idle dialog it expects. It runs right after openRecordAndAbort.

There are edge cases. If the question never appears, the test returns early so later steps don't act on a missing window. The same applies if box 201 is missing after Enter, which means the edit did not close. I post WM_KEYDOWN and WM_KEYUP, not send them, so the test does not block on the modal loop.

For the caption, the paper name now depends on the user's locale, so I must not hard-code Letter or A4. I match the prefix "Depreciation Report - SAMPLE (" and then look for ") - Page 1 of 2" anywhere in the caption. The same check with "Page 2 of 2" covers PgDn. For the PDF, I look for "/Title (Depreciation Report - SAMPLE)" in the bytes. That pins the document's metadata without tying the test to a layout.

The renderer tests change alongside this. They check that the printer's page, counted from column 1 at the top of form, fits inside the printable area without distortion. They also check that a driver's paper is fitted the same way as a PDF of that paper: Letter stays unmoved at full size, and A4 is moved in and scaled slightly to fit.